The image service always starts its decoder tasks. Some hosts cannot spare those threads, and some runs need decoding that repeats exactly. Hosts want a start option that makes the service decode every picture on the task that asks for it and start no decoder tasks.

The start-options enum has word 5, FvStart_reservedOption, which defaults to 0 and which the viewer never reads. It is a free slot. I will reuse it rather than grow the options record, which keeps its layout and the existing defaults the same. I add an alias, FvStart_noDecodeTasks, in the same way the ident entries already alias other words. I also correct the comment on word 5: the viewer still ignores it, but the engine's start-up now reads it. With default options the word is 0, so the default behaviour does not change.

Elsewhere, Engine_initServices turns a non-zero word into ImageStore_noWorkers and passes it to Graphics_initServices. That function takes a new flags argument, so every caller needs checking. The test should pin down two things. A default start gives workerCount 2 and two "imageJob" tasks. A start with the word set gives workerCount 0, the noWorkers flag, null worker slots, no "imageJob" tasks, and the engine still reports ready.